The browser relay can leave its host running after the relay itself is gone. If the relay is killed outright, for example with SIGKILL, the host it started keeps going. A browser that never reads again then leaves that host blocked forever. Separately, when the browser or a shell starts the relay with SIGCHLD ignored, the relay can lose the host's exit code. The relay should always end with the host's exit code, whatever signal dispositions it inherits. No host should outlive a relay that is killed at any moment, including while the relay is still starting it.

Today the relay starts the host with posix_spawn. Its spawn setup resets SIGPIPE to the default disposition, clears the signal mask and opens /dev/null as the child's standard error. Nothing ties the host's lifetime to the relay's. A relay that receives SIGKILL runs no cleanup. The host keeps its pipes and keeps running. If the browser side has stopped reading, the host blocks on a write that never completes. The existing tests only cover relays that end normally, so this is never exercised.

The exit-code problem comes from inheritance. An ignored SIGCHLD survives exec, and with SIGCHLD set to SIG_IGN the kernel reaps children automatically. The relay's wait then gets no status for the host, so the host's code is lost. The relay probably needs to put SIGCHLD back to its default before it starts the host. I still need to look at where the relay waits, to make sure the fix lands before the fork.

For the lifetime problem, the cleanest tie on Linux is PR_SET_PDEATHSIG with SIGKILL, and the request survives exec. posix_spawn gives me no hook to call prctl in the child, so I am replacing it with a plain fork and execve. A handler in the relay would not help, because SIGKILL cannot be caught. There is a race: the relay can die after fork but before the child asks for the signal. In that case the child has already been reparented and no signal will ever come. So after prctl the child compares getppid with the relay's pid, which it captured before the fork, and gives up if they differ.

Everything between fork and exec must be async-signal-safe, because the relay may already hold a thread the library loader started. That means using sigaction to restore SIGPIPE, sigprocmask for the empty mask, and open plus dup2 for /dev/null on standard error. Failures go back as errno over a close-on-exec pipe, which a successful exec closes, and the child then ends with _exit(127). I will also check that the fork happens on a thread that lives as long as the relay, since the parent-death signal is probably tied to the forking thread.

The tests need to pin down three things. First, under /usr/bin/env --ignore-signal=CHLD the relay ends with the host's code for both 0 and 3, with empty stderr. A probe of SigIgn in /proc/self/status should first confirm that the wrapper really hands SIGCHLD on ignored; otherwise the test proves nothing. Second, I need a fixture that starts the relay on pipes the test holds, so the browser side never ends by itself. The test sends a framed message and waits up to 60 seconds for the host's echo through the relay. It then SIGKILLs the relay and expects the relay's standard output to reach end of file within 20 seconds. Only the host still holds that output, so end of file means the host has exited.

Third, the same kill-then-check runs at a range of moments from 0 to 100000 microseconds after start. That covers before, during and after the fork. The test's own pipes use O_CLOEXEC so its copies do not leak into the relay and hold the output open. The test process ignores SIGPIPE, because it may write into a dead relay. The fixture's destructor closes both ends and kills and reaps anything left, and the relay gets HOME=/nonexistent.